When the rich-text box loads a file, it first tries RTF and falls back to plain text if the control rejects the stream. Today there is no way to test that fallback path, or the error raised when both formats fail, without a real Rich Edit control refusing input. Tests need to be able to exercise both branches.

Right now the StreamIn helper in the rich-edit source sends EM_STREAMIN straight to the window with SendMessageW. It reports success when EDITSTREAM.dwError stays zero. LoadFromFile tries SF_RTF first. On failure it rewinds the file to the saved position and tries SF_TEXT, and if that also fails it throws Exception with the "ストリームからの読み込みに失敗しました" text. Because the send is hard-wired, a test cannot make the control refuse one format.

I'll make the send replaceable per instance. I'll add a std::function member on TRichEdit that defaults to a static SendToControl doing the real SendMessageW, and pass it into StreamIn. A per-instance hook keeps tests from interfering with each other. Mocking the whole window would be heavier than this.

The header then needs windows.h and richedit.h for EDITSTREAM, plus <functional>. I'll pull the error text into a constant so a test can compare against it. A test should cover two cases: a sender that rejects SF_RTF must see a second call with SF_TEXT, and the text read must match the file from the start. When both formats are rejected, the stored message must be thrown.